The fake keyer device used in tests cannot reproduce a faulty device that floods the serial line with unsolicited speed-pot bytes. Tests need it to do that: send such bytes as fast as the line accepts them, keep answering commands in order, report how many flood bytes went out, and stay stoppable even when the line is full. That lets us check that the program copes with a runaway device.

Today the fake device's thread polls the pty master for POLLIN only, with a 20 ms timeout. It answers commands by a single blocking write whose result is ignored. If I simply start writing a stream of bytes, the master will fill. A blocking write would then hang the thread, and the destructor's stop flag would never be seen. So I make the master O_NONBLOCK once it has been set raw. While the new atomic flood flag is set, the thread also polls for POLLOUT with a 1 ms timeout. When POLLOUT is signalled, it writes a 4096-byte chunk of 0x80 (a speed-pot byte of the form 10xxxxxx) and adds whatever was accepted to an atomic counter, which floodSent() exposes.

Replies now share a line that may be full. With the fd nonblocking, reply() has to retry on EAGAIN or EINTR, sleeping 1 ms between tries, until its byte goes out or stop_ is set. It still gives up on other errors and still returns at once when silent. That keeps a reply in order behind the flood bytes already queued. A test should check that commands still get their answers during a flood and that floodSent() grows.